In ReportSheet::Save, the guarded call that sets the auxiliary pioneer code is split across two lines with no braces. That does not match the compact style used elsewhere and is easy to misread when the block is edited. Please tidy it so it reads clearly, without changing behavior.

Inside Save, after the studies word is written, there is a check: if pioneer_code() is neither 2 nor 3, the code calls edited.set_pioneer_code(s, auxiliary_ ? 1 : 0). The call sits on a second line under the if, with no braces. It is correct, but an unbraced body on its own line invites the classic mistake of someone adding a second statement under it and assuming it is guarded too. The statement is short enough to fit on one line, so I'll join the condition and the call. That matches the surrounding single-line form, such as the participated_ check just above. Adding braces would also work, but it spreads a one-liner over three lines in a block that is otherwise dense.

This is only a layout change. The condition, the values passed, and the order of the surrounding set_word calls stay the same, so nothing else needs to change. No new test is needed. Existing coverage of Save should still show that codes 2 and 3 are left untouched, and that other codes become 1 or 0 depending on auxiliary_.